The export command, like the other CLI commands, still works on a process-wide plot model and process-wide passage options and state. Each command run should have its own document holding the model and its passage settings, so no command relies on shared global state.

Right now RunExport takes its model from PlotModel(), which probably hands back a global singleton. It then builds a TExportJob from PassageOptions() and PassageState(), which are also global. Loading a plot into a shared model and exporting from shared passage state ties the export to whatever earlier code left in those globals. That blocks the broader move toward a per-document TCaveDocument, which the other commands are making at the same time.

I'll make a local TCaveDocument inside RunExport and bind model to document.Model. The job will take document.PassageOptions and document.PassageState, so there is no need to copy them. The document lives for the whole function, so the references inside the job stay valid while the export runs. The options I'm talking about are the passage options. The export's own `options` are a separate thing and stay as they are. A test should run export on a plot and check that the output still matches what it produced before.